The integration-test table player can only check or call, or go all in. A test of a tournament killed mid-play needs players to drop out one at a time, with two pushing all in and the rest giving up their hands cheaply. That is not possible today. The player needs a passive mode: check when allowed, otherwise fold.

Today the test client's answer to a turn picks a button by its strategy. With CheckCall it checks when it may, else calls. With AllIn it takes the max raise or, failing that, calls. I want a test where a sit-and-go is killed after exactly one player is out, and then a check that the crash list shares the top places among those still in. If every passive player calls, several hands can end at once with more than one knockout, and the state at the kill is less predictable. If the other players only check or fold, each all-in hand between the two pushers knocks out at most one of them.

So I'll add a third value, CheckFold, to TStrategy. In the choice logic it chooses Fold only when Check is not offered and Fold is. Otherwise it falls through to the same default the check-call path uses, so it still checks when it may. Folding when check is available would be wasteful and could look odd to the server. The file's header comments need to list the new mode. The new tourney test exercises it: it sets the third through fifth players to CheckFold and plays until the crash list shrinks below five lines.